The file-level helpers for user output (checking for a regular file, writing a user file), durable copies, exclusive files and the scratch folder sit under the document layer. They are not chart-specific. Callers like the CLI have to reach into `document` just to do plain file I/O. These helpers should belong to the platform layer, alongside the other platform services, and every caller should use them from there.

In this CLI source file, OpenChartFile refuses non-regular paths through document::IsRegularFile, and Save writes plain chart output through document::WriteUserFile. Both come from document/UserOutput.h. Neither helper knows anything about charts, since WriteChart is passed in as the callback. Keeping them in document makes the layering backwards, because this file already pulls messages and codecs from platform. I am moving UserOutput, DurableFiles, ExclusiveFile and WorkFolder under platform rather than adding forwarding aliases in document. Aliases would leave two names for one thing.

Here only the include and the two qualifiers change. WriteChart and IsDocumentFile stay in the document namespace. Other callers need the same edits: the save path uses ResolveOutputTarget, ExclusiveFile, Proceed/IoStep, CopyFileDurably and GetScratchFolder, and the user-output tests call WriteUserFile and CopyFileDurably. Behaviour should not change. The existing tests, such as FIFOs being neither opened nor copied, should pass unchanged apart from the qualified names.